Several server tests each declare their own do-nothing or recording implementation of ServerView, and some also declare one of ToggleView. The copies are nearly identical. When the view interface changes, every copy has to be edited. I want each test to use one shared test double per view interface, so the tests stay in step with the interfaces and lose their boilerplate.

In this file, QuietView is a ServerView whose six overrides (AddLogLine, SetModePanel, SetConnectionsPanel, SetTrayTip, SetTrayIcon, SetToggleHint) all do nothing. The same copy appears as QuietServerView in the server toggle test. A fuller RecordingView, which logs "kind|text" events, log lines and the connections panel, lives in another test. A combined SilentView in the ConfIP test implements both ServerView and ToggleView. My plan is to put one recording ServerView double in tests/support and one ToggleView double in tests/app, since ToggleView belongs to the app layer. Each test then includes the one it needs. Recording everything costs nothing in tests that ignore it, so a separate quiet variant isn't worth keeping.

Here the sharing test uses orbal::testing::ServerViewRecorder as its view, and it now includes the recorder's header in place of server/server_view.h. The ConfIP test has to split its single object in two: one ServerView for the server and one ToggleView for the toggle. Its use of logLines and failures probably needs checking against the new types. The behaviour the tests check shouldn't change. All the affected test suites still need to build and pass, including under the sanitizer.